Text recognition is linked straight against the OCR engine, so the program has to map the engine's libraries up front and can't start at all without them. The engine should be loaded only when first needed. Where it isn't found, recognition should fail cleanly instead.

Today RtOcr.cpp includes the tesseract headers and calls the engine directly, so the header I'm touching only describes the public TRtOcr interface, which has TessdataFolder() and the recognition calls. I'm moving the engine behind a plugin that the worker loads through QLibrary on the first recognition and resolves "VorantuCreateOcrEngine" from. The loader in the .cpp needs to know which file to look for and where. So I expose EnginePluginName() and EnginePluginCandidates() as statics beside TessdataFolder(). The order is beside the program, then ../lib/vorantu, then the build's install location. Keeping this list in TRtOcr rather than hardcoding it in the loader lets tests and diagnostics print or check it. The candidates come back as a QStringList, so the header needs <QStringList>.

Edge cases: no candidate exists, in which case the error names the plugin file. A candidate can also exist but fail to resolve, in which case the errors from each attempt are joined. Either way every recognition ends with stError rather than crashing. The library is never unloaded, because engines made from it outlive the call. A test should pin down that recognition still works when the plugin is in one of the candidate places. It should also check that a missing plugin yields stError.